When a profile bundle is opened and saved over itself, every file the save carries over from the old bundle gets fresh attributes: the time of the save as its modification date, and its recorded permissions are lost. Its subfolders' recorded attributes are dropped too. A private file, a script or a changelog the editor never touched should keep the modification date and permission bits recorded for it, and so should the folders. Only the profile XML the save actually writes should get new attributes.

Today, in this file, a file-local helper, recordedAttributes, looks up a file's entry under bundle::kFileAttributesKey. For older single-file bundles it falls back to the attributes dictionary itself when that dictionary holds a modification date. writeFileDictionary and listBundleContents use it on extraction and listing. The packing side is kemFileDictionaryFromResourceDictionary. It currently stamps setModDateToCurrent(nullptr) on every resource and builds an empty folder-attributes dictionary, so attributes recorded in the source bundle never make it back into the repacked one.

I want the packing side to reuse exactly the lookup the readers use, older-bundle fallback included, so I am moving recordedAttributes onto ZoZazuduzUzovoru as a static member taking a std::string_view. Both call sites here then go through that member, and the local copy goes away. Packing gets an optional keptFrom file dictionary, threaded through kemBundleDataFromResourceDictionary and bundleResourceDictionary with a null default so existing callers are unchanged. Its subdirectories entry seeds the folder attributes. A resource reuses its recorded attributes only if its value shares the very same data as the entry in keptFrom. Comparing sharedData pointers, not bytes, means a rewritten profile whose bytes happen to match still gets a new date. Reserved keys are skipped.

A test should pack a real folder containing a 0600 file, a 0755 script, an empty folder and extra XMLs, then open it, edit the profile and save over the same path. It should check that each untouched entry and the folders keep their recorded attributes, while the profile XML gets the save time. Saving to a different path should still keep attributes for what stays.